Removing a rule from a RuleMap currently rebuilds the whole code-to-position lookup every time, so it gets slow on large rule files. Removal should only cost work for the entries after the removed one. Order, lookups and versioning must behave exactly as before.

Right now `remove` finds the code in `index_`, erases the entry from `entries_`, and then calls `rebuild_index`. That clears the hash and reinserts every remaining code. Only the entries after the erased position change index, so the entries before it are rehashed for nothing. I'll erase the key from `index_` through the iterator I already have, erase the vector slot, and rewrite the indices from that position to the end. After that `rebuild_index` has no callers and can go. The explicit `std::ptrdiff_t` cast needs `<cstddef>`. A `reserve` helper is also useful, so the rules-file reader can size both containers from the JSON object's member count before inserting.

The test should cover a mix of operations on one map. It removes from the middle, removes the same code a second time and expects false, updates an entry that shifted down, removes the head, then appends a new entry. Then it should check that the entries stay in insertion order, that `value` agrees with every entry, and that `contains` reports the removed code as gone. Stale indices would show up as wrong values.